Reads from the generator have no description of their own. A read of a preset, a read-back after a write, a sample read, a calibration read and the start-up read of the selected preset are all handled inside the sequencer's own steps. As a result, the host cannot tell from an outcome what was fetched or which preset it came from. A read-back should name the preset that was written, even if the editor has since moved to a different one. A calibration read for editing should let the host open the calibration dialog. Each host should react to the end of an action from the outcome alone.

Today MakePresetWriteRequest records the area, the frequency register value, the samples cut to SentWordCount and the encoded block pages. It does not record which preset they belong to or how many sample pages that preset takes. The device code is moving to a transfer engine that runs requests and chains of them. A read-back that follows a write has to know the preset actually written, not whatever def.m_nPreset is when the read-back is built. So the write request should carry m_nPreset and m_nSamplePages, using the existing PresetArea and SamplePageCount helpers.

For reads, I want one small ReadRequest value. It holds a ReadTarget (preset, presetReadBack, samples, calibration, selectedPreset), a preset number, and a base to decode over. The block does not hold every field, so decoding needs m_defBase for a preset and m_calBase for the calibration. Each kind gets a plain factory next to MakePresetWriteRequest. MakeReadBackRequest reuses MakePresetReadRequest for the base, then sets the target and takes the preset number from the write request rather than from the definition. This way the engine and the hosts can switch on m_target; the alternative of encoding this in the sequencer's operation kinds keeps the hosts blind. The hosts' OperationEnded can then check outcome.m_pRead->m_target == ReadTarget::calibration to open the dialog or mark the table read.

Tests should pin several things. The write request's m_nPreset and m_nSamplePages should match the preset, with whole pages of 128 words equal to the sample count. Each factory should set its target, the preset, read-back and sample factories their preset, and preset and calibration reads should keep their base values. In particular, the read-back must name the written preset, not the editor's one.